Plug-ins have no way to reach the host's application server. They can already query the main interface with Supports for the database, global functions, scheduler actions, VelaXML part handlers and system scripts. The main interface should offer the application server the same way, so plug-ins can register their REST routes, background jobs and shutdown checks. The server then serves them while it runs.

TVelaMainInterface inherits from TInterfacedObject and lists the services a plug-in can obtain through Supports, both in its base classes and in VELA_INTERFACES. Those services are IVelaHostDatabase, global settings, progress, global functions, schedule, XML import containers and system scripts. No application server is among them, so a plug-in has nothing to register routes, jobs or shutdown checks against. The services header declares a new IVelaApplicationServerService with its own IID and a single Get_ApplicationServer returning a TVelaApplicationServer reference. The host object has to implement that interface and own an actual server.

I follow the same pattern as the other services. I add the interface as another public base, add it to the VELA_INTERFACES list so Supports resolves it, and keep a TVelaApplicationServer FApplicationServer member whose reference the getter returns. Holding the server by value ties its lifetime to the main interface. I have not checked whether TVelaApplicationServer is default-constructible and whether it stops cleanly in its destructor; both need a look. FApplicationServer is declared after FProgressService, so it is destroyed first. That order is probably fine, but it should be confirmed.

A test should query a TVelaMainInterface with Supports for IVelaApplicationServerService and check that it succeeds. It should also check that repeated calls to Get_ApplicationServer return the same server instance.